The 8×8 transpose for 64-bit integer lanes in IntOps keeps its own copy of the unpack-and-shuffle network, which duplicates the transpose that already exists for 64-bit floats. Two copies of the same tricky lane shuffling can drift apart, and a fix in one can be missed in the other. The integer transpose should reuse the float64 logic and still give exactly the same result.

Right now IntOps::transpose does the 8×8 transpose of 64-bit lanes itself. It makes three passes: unpacklo and unpackhi on row pairs, then _mm512_shuffle_i64x2 with 0x88 and 0xDD across groups of four, then a last shuffle_i64x2 pass that pairs b[j] with b[j + 4]. F64Ops probably carries an equivalent network for __m512d. The shuffle pattern depends only on lane position, not on data type, so two copies are pure duplication and an easy place for the two to go out of sync.

I'll bit-cast each of the eight integer vectors to __m512d with _mm512_castsi512_pd, call F64Ops::transpose, and cast back with _mm512_castpd_si512. These casts are reinterpretations that produce no instructions, and the float shuffles never look at values, so NaN bit patterns come through unchanged. The opposite direction, making the float version call the integer one, would work just as well. I still need to check that F64Ops is declared before IntOps, that its transpose takes a __m512d pointer to eight vectors, and that it really is a full transpose (its kCanTranspose). A test should fill eight vectors with distinct 64-bit integers, including values that look like NaNs or denormals when read as doubles, and check the output element by element against a scalar transpose.